Plug-in entries in the menus do nothing today. Choosing a plug-in should run it on the whole text of the editor, and choosing its settings entry should open that plug-in's options window. Without this, installed plug-ins cannot be used from the view at all.

RegisterCommands in CWEXView wires individual IDs through OnCommand, such as the EUC/JIS conversions, file open and save-as. Nothing handles the plug-in run or option command IDs, so those menu entries fall through unhandled. The plug-in IDs form two contiguous blocks, starting at PLUGIN_RUN_FIRST and PLUGIN_OPTION_FIRST and each MAX_PLUGINS long. Listing every ID in an initializer list, as the conversion commands do, doesn't scale. OnCommandRange with an inclusive upper bound of FIRST + MAX_PLUGINS - 1 covers each block, and subtracting the base gives the plug-in index.

The handlers go in a separate source file. They look up CWEXApp's m_pluginFiles[index] and skip empty slots. The module is loaded from the program directory into a single m_pluginModule member, which holds the plug-in of the last plug-in command. A module that fails to load leaves that holder empty, so its calls do nothing. Running uses TransformWholeText with RunPluginTransform. Options call CallOption with the window's winId. The header needs the PluginModule include and the new declarations. Tests should check that the first and last IDs in each range map to indexes 0 and MAX_PLUGINS - 1, and that an empty slot is ignored.